This source file in the imgctl namespace does not match the project's brace style, so it stands out whenever it is read or diffed next to the rest of the code. One-line function bodies sit on the same line as the signature. Empty aggregate initialisers such as the zeroed stat structs are written inline. The Descriptor struct opens its brace on the declaration line. I want the file brought into line with the formatting used elsewhere, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The file mixes brace conventions. The helper reason is a one-line function with its body on the signature line, while folder_of and the others put the opening brace on its own line. The local stat structs in resolve_link, mode_for, the AtomicFile constructor and read_file_bytes are zero-initialised with an inline empty brace pair. The Descriptor struct puts its brace on the same line as its name, even though functions here break before the brace. This is probably the formatter's brace-wrapping setting not having been applied to this file, and other files may need the same treatment.

I'd rather run the project's formatter configuration than hand-edit, so the result matches whatever the tooling enforces. That means accepting its output even where it looks odd. The "struct stat st" declarations come out with the empty initialiser braces spread over two lines, because the formatter sees a struct-keyword declaration followed by braces and applies the struct-brace rule. I could rewrite them as "struct stat st = {}" to avoid that, but that is a code edit rather than a format pass. Keeping the value-initialisation form unchanged means the structs are still zeroed exactly as before.

Nothing semantic moves. The lstat, stat and fstat calls, the mode mask, the error messages passed to ImageError and fail, and the Descriptor constructor and destructor all stay as they are. A format check in CI, running the formatter in dry-run mode, is the useful guard here. The existing tests for atomic writes, symlink resolution and read_file_bytes should pass unchanged, which confirms the behaviour has not moved.